The test helper that runs tavrin in an example directory always appends `PARAMETERS DATA OUTPUT` after whatever options it is given, and always sends standard output to `stdout.txt`. That blocks the tests the new output-file handling needs: runs with other file arguments (a missing DATA, an output that names an existing input, a different output name), and runs whose standard output goes somewhere else. The helper should take the whole argument line, with the usual three files as the default, and let a test choose where standard output goes. Existing result-file tests must keep running exactly as they do now.

Today `run_tavrin(dir, options)` builds the command line as the options followed by the fixed ` PARAMETERS DATA OUTPUT`, then redirects standard input from /dev/null, standard output to stdout.txt and standard error to stderr.txt. Every caller in this file passes only options: `--json result.json --plot page.pdf --crss 10`, `-q --json result.json`, the refused-path cases, the analyses run, and a bare `-q` for the plain comparison. That worked while every run used the same three files. But units now write to a temporary file beside the target, put it in place only when the run completes, and keep it as `OUTPUT.incomplete` otherwise. So the end-to-end tests need control over which files are named and where standard output lands.

I am changing the helper's second parameter to be the full argument string, defaulting to `PARAMETERS DATA OUTPUT`, and adding a third parameter for the standard-output target, defaulting to stdout.txt. I considered keeping an options parameter and adding a separate files parameter. That would keep callers like these untouched, but it splits one shell line into two pieces whose order the reader has to remember. A single argument string, with options placed before the files as the shell reads them, is closer to what a user types. Because the target can now be something other than stdout.txt, the helper should read stdout.txt only when it exists.

The cost is that every caller passing options has to spell out the files itself. In this file that means appending ` PARAMETERS DATA OUTPUT` to each options string. In the refused-path loop, `c.options` is probably a plain character pointer, so I wrap it in `std::string` before concatenating. The bare `-q` call needs the same care: left alone it would run tavrin with no files at all, and the report comparison would quietly go wrong. The whole-report thread-count test elsewhere needs the same append after its `--jobs` value. I still need to look for any other callers that pass options, since each must be updated or it will change meaning silently.

The tests here should pin down that nothing observable moves. Each run keeps its expected status, its summary or empty output, its JSON size and blocks, and the PDF header. The analyses report must still equal the plain `-q` run. The refused-path cases must still exit with status 1 and write exactly one line on standard error.